After an emergency stop broadcast, the one-heartbeat-period grace before the stop is resent applies only to nodes already in the list when the broadcast goes out. A node that appears afterwards can get a resend at once, despite the fresh broadcast. Every node should get the same grace, measured from the broadcast. The test fixtures also repeat the same node helpers.

Today emergency_stop_all stamps each listed node's estop_resent_ns with the current time, and restop_due_locked skips a resend while that stamp is non-zero and less than a heartbeat period old. A node that is added or configured after the broadcast has a zero stamp, so its first held-off heartbeat triggers a resend right away. I'll record the broadcast time once, under stop_gate_mutex, in an atomic next to robot_stop. restop_due_locked then measures from whichever is later, that time or the node's own last resend. This covers late nodes without touching every node in the loop. With both values at zero the check differs from before only while now_ns is under a heartbeat period, since the elapsed time is then simply now_ns.

On the test side, RobotStopTest defines ready_node and force_state, NodeEmergencyTest defines ready_node, and NodeSupervisionTest defines force_state. I'll move these into NodeManagerTest, probably as the version that only takes events and clears the log. RobotStopTest's copy also cleared the master logs, so OneRecoveryPerNodeAtATime has to call master.clear_logs() itself after readying nodes 5 and 6. A test should show that a node joining just after the broadcast gets no early resend but does get one once a period has passed.